The list file tests route every file access through a fault-injecting wrapper around the POSIX file system, and one test scripts read and write failures for car records. We want these tests to run directly against the real file system, without that wrapper, and the failed-transfer scenario should go with it. Along the way the test file should read more simply: fewer repeated namespace qualifiers, and a track comparison that doesn't resize the buffer it has just read. The behaviour the remaining tests check must not change.

Right now the fixture builds a PosixFileSystem over a temp directory, wraps it in test::FaultInjectingFileSystem as `faulty`, and hands `faulty` to both NameListFile and SizedRecordFile. Only one test ever arms it: AFailedCarTransferFailsTheOperationAndTheNextOneStartsClean. That test uses FailWhen with a predicate on the operation kind and byte range. It makes the read of record 2 fail and checks that FindByName skips it. It then makes writes at offset 0 fail, so an append leaves the count alone while an overwrite still succeeds. Finally it clears the fault and checks that the next append lands where the failed one went. Every other test just passes straight through the wrapper.

Since we're dropping the wrapper, the simplest honest move is to give both list objects `files` directly, drop the include, and delete the test that needs fault injection. I could keep the scenario by faking failures some other way, say a read-only file or truncating the file on disk. But those don't reproduce "the record write succeeded but the count write failed" at a chosen byte. A weaker version would be misleading. The read-only path already stays covered in CarWritesAndDeletionsFromAnEmptyFileOnAndReadOnlyOrMissingFiles, which checks that a count it can't write is left unchanged and that the stream recovers afterwards. I need to make sure nothing else in this file still names `faulty` or test::FileOperation.

The five separate using-declarations for test::Bytes, CarRecord, ListFile, TrackRecord and TrackRecordOf are only a partial list. The body still qualifies test::RecordAt, test::Masked, test::Deleted, test::FileExists and test::TrackFields by hand. A single `using namespace test;` inside the anonymous namespace lets all of those drop their prefix. The one risk is a clash between a test helper and something in zav with the same name, such as Fields, Car, Track or the fixture's Read and Write members. Member names win inside the fixture, and Fields is defined at namespace scope here, so I expect no ambiguity. The build will confirm. `test::TempDir` in the fixture can keep its qualifier, since that's harmless.

In TrackRecordsOfBothKindsReadAsEitherKind, `size` is a std::size_t, and it is cast to std::int32_t to compare against RecordSize(). Then the Bytes returned by Read(2, kind) is resized down to `size` before comparing with RecordAt. I'd make `size` a std::int32_t, so the RecordSize check needs no cast, and make `read` const. The comparison would then build a Bytes from the first `size` bytes instead of shrinking the buffer in place. This assumes Read returns at least `size` bytes, which it probably does since it reads into the fixture's 128-byte-or-larger buffer. It also assumes RecordAt accepts an int32 size without a narrowing complaint. Both need a look.

The neighbouring changes follow the same clean-up spirit. The fuzz input's Fill helper goes away, and its callers copy Bytes(count) directly into their buffers. The POSIX file system test stops checking SiblingTemporaryPath. Those are separate files, so here I only need to keep this test file compiling without the fault-injecting header.

What the remaining tests should pin down is unchanged. Masked names, unterminated names and case-folded lookups for cars still hold. Deletion still leaves the stale last record, and missing or read-only files still refuse writes. Track records of both kinds still read back their on-disk bytes and their RecordSize. After the edit, every one of these assertions should still pass against the plain PosixFileSystem.